A component read from a characterisation table often has gaps: no critical volume, no acentric factor, no boiling point, no liquid viscosity, or A/B constants that disagree with the equation of state. Filling those gaps, and screening out values that are invalid or that have no column in the table, should be something a single component record can do for itself, in a fixed order from first read to final pass. The characterisation command could then drive it step by step, and the filling and screening rules could be checked on one component, without running a whole characterisation.

Right now `Compnent` extends `DistCut` and adds only the cut-level overrides, `mixFrom` and `zeroUnset`, on top of its property fields. Nothing at the component level reconciles omegaA/aMod with omegaB/bMod, estimates a critical volume, or fits the viscosity critical data. That work probably happens in the characterisation's own processing, as loose logic over each component. `Charzation` is gaining staged entry points for reading, resolving the basis, applying correlations and completing. Those stages need per-component operations they can call, so the component should carry that interface.

I am giving the class a first pass (`initialize`) for a record just read and a final pass (`complete`). Between them sit smaller steps: `reconcileAB`, `findBoilingPoint`, `fitViscosityCritical`, `screenField`, `screenAcentricAndShift` and `commitField`. The table's column layout travels as a second `Compnent` used as a column-index record, where a field >= 0 means the table has that column. A separate mask type would need its own list of fields to keep in step with the class. Reusing the record lets pointers-to-member (`double Compnent::*`) address the same field in both objects, and `hasColumn` becomes a one-line test. `DistCut` already has a `fillMissing`, so I need `using DistCut::fillMissing` to keep that overload visible next to the new one that takes a temperature. The steps are virtual, so a derived component can replace one step without touching the others.

The edge cases are all in the thresholds, and the comments have to state them exactly. An acentric factor is valid when w > -9. A volume shift is valid when -9 < s < 1. `screenField` keeps a value only when its column exists and lo < value < hi, so both bounds are strict. Without their columns, acentric and volumeShift become 0 rather than unset. `commitField` copies the field into base and unsets its pair (zc/vc, zcVis/vcVis, aMod/omegaA, bMod/omegaB) in both records, so a later fill cannot bring back the stale partner. `estimateCriticalVolume` falls back, in order, to a given Zc, then a given Vc, then 0.291 - 0.08 omega. `estimateLiquidViscosity` returns an unset value with no unit when it cannot evaluate. The error list may be null, so every message site must check it.

Only the header needs `EOS` and `ErrorList`, so forward declarations keep it light. The implementations still need a look to confirm which equation-of-state calls exist for the boiling point and the pure-component viscosity at 1 atm. They also depend on the shared `gasConstant`, which now comes from the units header, and probably on the new `jacobyFactor` global from the correlation code.

Tests should pin down the strict bounds in `screenField` and in the two validity checks, the pair unsetting in `commitField` on both records, and the order of the critical-volume fallbacks. They should also check that a null error list is tolerated, and that a missing column forces acentric and volumeShift to 0.